The lookup of a dispatcher client record by client code is written out again in every place that needs it: the speed-order checks here, the mobile quick-order and jubilee checks, the coded-order web form and the mobile login. Each copy hand-builds the same KLIENT query on the shared RIZNE dataset, and the telephone-plus-code client count is duplicated too. The copies have already drifted in small ways. I want one shared way to find a client by code and to count clients by telephone, so every caller gets the same answer.

In this file, TSpeedOrder::checkCode wraps the number in brackets with BracketedNumber5 and runs a KLIENT query. The query matches KLIENT_DODATKOVO against that bracketed text with a LIKE '%…%' and runs read-only into d.RIZNE. The code then reads isEmpty to decide between the refusal lines and "[+] уведений код існує." and closes the dataset. checkTelephone builds a second KLIENT query with the same pattern. It uses KLIENT_TELEFON LIKE with likeEscape() and LikeLiteral(telephone), adds the KLIENT_DODATKOVO condition when a code was entered, and takes recordCount. One or two clients accept the order. Otherwise it falls through to the CLOSEZAMOVLENNIA count, which reuses the same sql and params variables.

The same SQL text sits in at least four other places. Some use Select and some SelectReadOnly. The jubilee check and the web form step to the last row before reading fields. Rather than patch each copy, I will route all of them through one lookup that returns an optional client record (fio, telefon, balans, free and total call counts, discount, birthday) and one telephone count. Callers then stop touching d.RIZNE for KLIENT at all, so a forgotten close() or a reused open dataset can no longer leak between them. The CLOSEZAMOVLENNIA query stays local in each caller. It now declares its own sql and params because the earlier declarations go away.

The part that needs care is the telephone pattern. This file escapes with LikeLiteral, but the mobile path builds it with LikePiece over DispatchColumns("KLIENT"). The shared count has to pick one, and I need to check that the choice suits both callers, including any column-specific handling LikePiece does. The record lookup should keep the last-row behaviour the field-reading callers rely on when several rows contain the bracketed code. The login message now prints FormatNumber5(number) instead of slicing the brackets off the query string.

Tests should cover these cases:
- A code present in KLIENT_DODATKOVO and one absent.
- A code typed without leading zeros (220 matching "[00220]").
- Two records sharing the code, to pin the last-row choice.
- Telephone counts of zero, one, two and three, with and without a code.
- A telephone containing LIKE wildcard characters, to confirm they match literally.